When the clock's typeface is switched to a wide font, such as a monospaced one with broad digits, the time and date labels no longer fit the places the face layout gives them, and their text runs past the edge. The labels should stay at the layout's font heights when the default face is used. With a wider face, each label should shrink only as far as needed for its widest possible text to fit its place's width, and no further. Switching back to the default face should restore the layout's heights.

Today each label takes its font height straight from the face layout, `faceComponent(part).fontHeight`, whatever typeface is set through `setTypeface`. The layout's heights were chosen for the default face, so a face with wider glyphs, "DejaVu Sans Mono" for example, overflows the place width of the time and date labels. The fix has to work out, for each text label, the widest text its pattern can produce in the current face and pick a height where that text fits `place.width()`.

Fitting the text the label shows right now would not do, because the height would jump as the text changes over the day. The widest text of the label's pattern gives one stable height per face. I mean to put the width fitting in a separate header beside the face texts, taking a pattern and a measuring callback, so the window code and the tests share one answer to which text is widest. The font is chosen for the kind of glyphs (digits or Chinese), so any text from the pattern will do for building the `LOGFONTW` through `tk::labelFont`. The search should give the largest height, no taller than the layout's, at which the widest text fits. Narrow faces must never grow past the layout, and switching back to "" must restore the exact layout heights.

The test checks all four text labels, the time, weekday, date and lunar ones. Each should sit at its layout height at first. After the monospace face is set, each height should be at most the layout's, and the widest text should fit at that height. If a label was shrunk, it should overflow at one pixel more, which shows it is the largest height that fits. The time label should also drop below 32, so I know shrinking actually happened. After resetting the face, every label should be back at its layout height.